The benchmark support header, and several other sources around it, no longer match the project's formatter output. Most of them were wrapped and aligned by hand. Examples are one-line `if`/`else` chains, nested ternaries broken at odd points, and a trailing comment padded to line up with its neighbours. Anyone who runs the formatter on these files now gets unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and no change in what the benchmarks print.

The header holds the small helpers the benchmarks share. `RatioReporter::ReportRuns` turns each error-free iteration run's adjusted real time into nanoseconds. `Pair` holds the project and anchor medians and their ratio. `Interleave` and `InterleaveFirstRuns` hand two timing lambdas to `Alternate`. `Duration` renders nanoseconds as ns, us or ms. `Row` checks a ratio against a goal string beginning with ">=", "<=" or "<" and prints an "@@|" line ending in "failed", "yes" or "no". All of this works. The problem is only layout. Several spots were hand-wrapped shorter than the column limit allows, some were squeezed onto one line where the style wants them split, and the comment on `Pair::ratio` is padded to align with the comment above it.

The cause is that these files were edited without running the formatter, probably clang-format, judging by the style. The `Alternate(` call in other benchmark files already breaks after the open paren with its lambdas on the next line, which is the formatter's own habit with several lambda arguments. So the fix is to run the formatter over the files and keep what it emits. I won't hand-tune toward some other look. I also won't turn formatting off around these blocks, because that leaves the same friction for the next person and hides the code from future reformatting. If I don't like something the formatter does, say the aligned nested ternaries, the place to change it is the style configuration, not individual files.

The one thing to be careful about is that the reformatting is purely cosmetic. The unit conversion ternary keeps its precedence: milliseconds map to 1e6, microseconds to 1e3, and everything else to 1. Only the alignment of its arms changes. The `Duration` and `Row` `if`/`else if`/`else` chains become multi-line but keep single statements per branch with no braces added, so the control flow is identical. That includes the ">=" and "<=" tests being checked before the bare "<" prefix, which matters because "<=" also starts with "<". The "failed"/"yes"/"no" ternary keeps its order, with `ratio < 0` tested first. `Interleave`'s return line merges back into one line, and the `.count() / calls : -1.0` tail is untouched.

Other files get the same treatment. The formatter sorts include blocks, so `<cstdio>` moves into order and the platform headers follow the pdv ones alphabetically. A brace-initialised field list goes to one entry per line. Short lambdas and a two-line `open` call collapse or rewrap. A chained `.ns` after a multi-line lambda call moves to its own line. Those are all the same mechanical pass, and I should review each one for the same "no semantic change" property rather than trust it blindly. Adjacent string literals in `printf` calls still concatenate the same way, and include reordering should be harmless as long as no header depends on being included after another. That still needs a look if a build complains.

For verification, the project has to build unchanged, and the unit tests touched by the pass should still pass. The benchmarks should print the same "@@|" rows with the same goals and verdict words, and `Duration` should produce the same "ns"/"us"/"ms" strings at the same thresholds. The real pin is a formatter check in dry-run mode over these files that reports nothing. That keeps them from drifting again.

I'll keep this pass separate from any functional work so that reviewers can confirm at a glance that only whitespace, line breaks and include order moved.